The --help lines of zeltra-cli's options live in two places. Three of them are built by text functions in the texts header, and the rest sit as literal strings inside the option table. The table also names options by string in its error messages. All --help wording should live with the other user-facing texts, keyed by the option itself, so --help and the manual stay word for word alike.

Right now the texts header offers RotorLettersHelp, RotorDigitsHelp and DepthHelp. The option table calls these with the defaults, and every other help line is written inline in MakeOptionTable. Exclusive, Typed and the key-text checks refer to options by long-name strings such as "schluessel-datei", and a typo there would go unnoticed. I want one function in the texts header that takes an OptionId and returns that option's help line, with a switch over every id. The defaults DEFAULT_ROTOR_LETTERS, DEFAULT_ROTOR_DIGITS and DEFAULT_KEY_DEPTH get read inside the function rather than passed in. I also want a OneTarget phrase for Exclusive to use when a file target stands beside --ziel-ordner. I am replacing the three help functions rather than adding beside them, because any set of per-option functions would have to grow with every new option.

That means the header includes option_id.h. OptionEntry gains an id and named setup steps, and callers of Typed pass ids instead of strings. The Count case falls through to an empty string. A test should check that each id except Count yields a non-empty line, and that the three default-bearing lines still show the defaults.